Building the employee-listing code with g++ 12 at -O3 produces a -Wrestrict warning about an overlapping copy where the search pattern is built. The warning is spurious but breaks clean (possibly warnings-as-errors) builds. The list behaviour and the pattern must stay exactly as they are.

Store::ListEmployees builds a LIKE pattern by concatenating "%" + std::string(TrimSpace(search)) + "%". The code is correct, but g++ 12 at -O3 inlines the operator+ chain and wrongly concludes that the copies overlap, so it emits -Wrestrict. The warning is a false positive. I want it gone without a pragma or a flag change, since those would hide real restrict problems elsewhere.

I'll keep the trimmed view as a std::string_view, reserve trimmed.size() + 2, and append '%', the view, and '%' one at a time. This builds the same string and avoids the temporaries the warning comes from. The reserve also keeps it to one allocation. An empty or all-whitespace search still gives "%%", as before. I'll add a short comment so nobody "simplifies" this back to the one-liner. A test should check that a search with surrounding whitespace matches the same employees as before, and that an empty search lists everyone. The build check is simply that g++ 12 -O3 compiles this without the warning.